When Qintara is installed system-wide on Linux, it still expects Settings.ini next to the executable. It also puts the data under ~/Qintara. Neither location fits an installed program, and users normally cannot write beside a system binary. An installed copy should keep settings and data in the usual per-user config and data folders. Build-tree and Windows runs should keep today's locations.

Right now settingsFile() falls back to Settings.ini in QCoreApplication::applicationDirPath(), and root() falls back to $QINTARA_ROOT, then ~/Qintara. For a copy running from the build tree that is fine. For a binary in /usr/bin, the settings file ends up in a folder the user cannot write to. The data folder also ignores the XDG conventions a packaged program should follow.

I need a reliable sign that the program is installed. One option is comparing the path against a compiled-in prefix, but that breaks under relocated or staged installs. Instead I check that the executable's folder is named bin and that ../share/applications holds the desktop entry named by the app id. Both a package and `cmake --install` put it there. On Windows this check always answers false, so the fixed paths stand as written.

When the check holds, settings go under GenericConfigLocation/Qintara and the root under GenericDataLocation/Qintara. The explicit setRoot/setSettingsFile overrides and $QINTARA_ROOT still come first.

To make this testable I add a settable programFolder() that settingsFile() and installed() read instead of calling applicationDirPath directly. Tests should build a fake prefix with and without the desktop entry, and with a folder not named bin. They should check both fallbacks and that the overrides still win. Creating the user folders on first start probably needs handling elsewhere.